Screen reader users cannot tell which bookmark folders are selected. In export mode, and in the reader's "add to folder" sheet, the folder rows are announced without their check state. The add sheet puts that state into the spoken name instead, so a row reads as "Shelf, …" rather than "Shelf". A screen reader's press on a row should also toggle it exactly once; if it acts twice, the bookmark goes back to where it was.

The rows should be announced as check boxes that report checked or unchecked, under the folder name alone. The folder colour swatches in the editor should be announced as radio buttons, with the chosen one checked.

The bookmark tests check the visual state of folder rows: the tick icon text switches between check_box_outline_blank and check_box. They never check the checked state the accessibility layer reports for those rows. In the add-to-folder sheet, the test looks for a row whose accessibleName starts with "Shelf,", so the name carries extra text after the folder name, probably the selection state. To remove a bookmark through the accessible path, the test calls invokeMethod on the row's clicked signal. That skips the real accessible action, so if the real action fires the handler twice, the test cannot see it.

When a screen reader is running, Qt's controls take their accessible role and checked state from the checkable and checked properties. A row that is not checkable is read as a plain button. Its state then has to be packed into the name, and that is what the "Shelf," prefix suggests is happening now. I want the rows to set checkable and checked so Qt reports a real check box. The name can then be the folder name alone. The other way, the one the code already hints at, is to keep adding state words to accessibleName. That gives no role and duplicates what Qt already provides, so I am dropping it. For the colour swatches in the editor, the accessible interface already reports state().checked. I also want to confirm that the swatch item is a QQuickRadioButton and that its checked property follows the choice.

A checkable control has a catch: a press can toggle checked by itself and also run the row's own tap handler. That can act twice, adding the bookmark and then removing it again. The other test file adds aScreenReadersPressTapsOnce for settings rows, with a QSignalSpy on clicked and a 200 ms wait for a stray second tap. That suggests the fix sits in a shared row component, which still needs a look. In this file I switch the removal to QAccessibleActionInterface::pressAction through queryAccessibleInterface. After the press, I wait 200 ms and check again that doesPostExitInFolder is still false, so the bookmark stays removed after a possible second tap.

Several edge cases matter. Rows are rebuilt after a tap, so I fetch the row again inside lambdas (travelRow, rowChecked) rather than holding a pointer that may go stale. The checked state only needs to hold while the row is checkable. rowChecked therefore requires both properties, and the test first confirms checkable on its own before looking at checked. Outside export mode a folder row is a navigation row, not a check box. After the export sheet closes and exportMode ends, the Travel row must stop being checkable, or a screen reader would keep announcing a check box that does nothing.

Outside this file, the row QML has to bind checkable to export mode or to being in the sheet. It also has to bind checked to the selection, and accessibleName has to drop the state suffix. The press handling must keep one tap per press. Those are the parts I expect to touch, though their exact place still needs checking.

For export, the tests should pin down that the Travel row is checkable and unchecked before the press, checked afterwards, and named exactly "Travel". It should lose checkable once export mode ends. For the sheet, the first row should be checkable, should become checked after Return, and should become unchecked after one accessible press. The bookmark should still be gone after the wait, and the new folder's row should be named exactly "Shelf". For the swatches, the tests should pin down the radio-button type and which swatch is checked.